The merging test for a shared key ends with an edit to another record that is then set back to where it began, but it checks the step count only afterwards. It should also confirm that this edit briefly forms a separate undo step.

Today the test in Merging, ASharedKeyMergesOneRecordUntilMergingCloses makes three edits under the `drag` key, calls CloseMerging, and makes two more. It then calls SetLeft(8, drag, 2) and SetLeft(0, drag, 2) in one statement and expects StepCount() to be 2. The third argument probably picks another record. The trouble is that the final count of 2 fits two different behaviours. In one, the edit to the other record gets its own step, and that step drops away once the value is back where it began. In the other, the edit is wrongly folded into the open step for the earlier record. The test cannot tell these apart.

I will split that statement in two. After SetLeft(8, drag, 2), I expect a StepCount() of 3. After SetLeft(0, drag, 2), I expect it to return to 2, as when a drag is cancelled. The UndoAll() check of "3 0 " and the Redo check after it stay as they are. No production code needs to change for this. It only tightens what the test pins down about a shared key across records.